Copying a file into a temporary work folder currently waits for the disk to flush, just like a copy over real data. That wait is wasted when the folder is discarded afterwards. Callers should be able to skip the flush for such throwaway copies, while every existing caller keeps the flush.

CopyFileReplacing copies the source into a ReplaceOptions-driven ReplaceFile. The destination is swapped in only after the copy is complete and verified. The options carry the source's permission bits, but the sync setting stays at whatever ReplaceOptions defaults to, which is probably a flush. That is right for copies over real data. For copies into a work folder that gets thrown away, the flush is only waiting, and backup, restore and new-year import probably copy many files that way.

I will add a trailing bool sync parameter defaulting to true and pass it through as options.sync. Existing callers then compile unchanged and keep their behaviour. A separate function would duplicate the open, fstat and mode handling, so I am not doing that. With sync false, the verify-then-replace ordering and the untouched destination on failure still have to hold. Which call sites should pass false still needs a look. A test should confirm that an unsynced copy still arrives complete with the source's mode.